When a narrow frame (a pixel or a line) fails to blur to one uniform colour, this test and its Highlight counterpart report every bad sample as a separate failure, which floods the output. I want one failure per frame size that names the first pixel off, and a check that both tests can share.

Today the RadialBlurPlugin test renders a 3 x 3 reference, then renders each listed size. For every x, y and channel it calls EXPECT_NEAR against the centre sample at (1, 1). A wrong frame produces one failure per sample, so a wide line gives a wall of messages. The same nested loop is written in the HighlightPlugin test, there against (2, 2) of a 5 x 5 render. The shared comparisons already include near_pixels, but that one compares pixel against pixel, not every pixel against a single reference pixel.

I'll add all_pixels_near(image, reference, x, y, tolerance) next to near_pixels and list it in the header's comparison index. It returns an AssertionResult that stops at the first sample whose difference exceeds the tolerance and names that pixel, its channel and both values. It walks the image's own bounds rather than 0..w/h. It uses a negated <= test so that a NaN also counts as a failure. Each call site then becomes one EXPECT_TRUE, and the SCOPED_TRACE still gives the size. The float tolerance and the exact match at integer depths stay unchanged.